VadManager's constructor cannot take the model hub the caller has configured. Today it builds or finds its own way to fetch the Silero VAD model. A caller who has set up a hub, for example one marked offline, cannot make VAD model loading respect that choice. Other model loaders such as SenseVoice, Paraformer, LS-EEND and the chunked diarizer are getting the same ability. VadManager should accept the caller's hub too. With an offline hub and no cached model, construction should fail with a download error and send no network request.

Right now VadManager is built from a VadConfig and a base folder. The model is fetched into Models/silero-vad under that folder, and the manager logs "VAD model loaded successfully" followed by the initialization time. The caller has no way to say which ModelHub should do the fetching. So a hub configured as offline, or one on a specific platform::net::Session, is ignored when VAD loads. The SenseVoice, Paraformer and chunked diarizer loaders are gaining a trailing hub argument after their progress callback, and VadManager should match them so callers get one consistent pattern.

I'll add a hub parameter to the VadManager constructor, placed after what the call sites suggest is a progress-callback slot. The existing call becomes (config, base.path(), {}, modelHub). I could keep a hidden default hub inside VadManager, but then callers still couldn't control whether the network is touched, and that control is the point. Any other constructor call sites in the project will need updating or a sensible default, and I still need to look at those. The manager probably has to pass the hub down to whatever download helper it uses now.

Two tests should cover this. The existing test that fetches into the Models folder keeps its assertions on the path and the two log lines, and now passes an explicit ModelHub made with Session::make(). A new test serves the VAD model on the loopback hub but builds the manager with an offline hub. It expects construction to throw DownloadError and the loopback hub to record no requests. That pins down that the offline flag is honored before any network access, not just after a failed attempt. It uses VadConfig::defaultConfig(), since compute units don't matter when nothing loads.